In rect_d, the outline of a rectangle is built twice with the same five-call chain: once from the rounded written values and once from the raw coordinates. The two copies can drift apart when one is edited. The corner order and closing should live in one place, with output unchanged.

Right now rect_d builds the rectangle outline in two branches. When left, top, right and bottom all come back from written_value, it chains Outline(path.segments).move, three line calls and close over those values. Otherwise it runs the same chain over x, y, x + w and y + h, and then serializes into plain. The corner order is identical in both, but it is spelled out twice, so a later change to winding or start point could reach one branch and miss the other. I'll add a local lambda, corners, that takes the left, top, right and bottom coordinates and appends the closed outline to path.segments. Each branch then calls it once. A lambda that captures path suits this better than a free helper, because it is used only here and needs only path.

Behaviour must not change. The segments, their order and the serialize_path_with call in the fallback branch all stay as they are. Existing tests of rect output for both the short-route and the fallback cases should still pass. A test checking the start point and winding in each branch would be worth keeping.